The telemetry intake test builds its sent message and its expected stored row by assigning one field after another to a default-constructed object. Each block runs to a dozen or more lines, and both objects stay mutable even though nothing changes them after setup. Nothing in that style makes a reader check that a field is named once and in the struct's order. The tests that build message rows are moving to one compact style across the suite. This test should follow it: the same values and the same assertions, but easier to read and compare.

Today the test `anInstancesMessageIsKeptUnderItsMachineExceptByThatMachine` default-constructs a `SentMessages::Outgoing` named `sent` and then sets twelve fields one by one. Later it does the same for a `MessageInsert` named `expected`, covering fourteen fields, including the note that a byte that is not UTF-8 arrives replaced. Neither object changes after setup except through the copy `unnamed`, which clears its `messageId`. Those two long runs of assignments make the test hard to scan, and they are the only reason the objects are non-const.

I want each one to be a single const object built with designated initializers. That style shows every named field in one expression and leaves the rest at their defaults, exactly as the assignments do. It also stops the values being edited by accident afterward. Copying `sent` into `unnamed` still works from a const source, since the copy is the thing that gets modified. I would rather not add a shared factory function here. The test wants these exact values visible inline, because the expectation is compared field for field with what was sent.

The catch is that designated initializers have to follow declaration order. For `MessageInsert` that order is not the order the assignments happened to use: `isSubagent` has to come before `cacheCreation1hInputTokens`, and `machine`, `fromTelemetry` and `project` come after. If I get the order wrong the compiler rejects it, which is useful, but I need to follow the header rather than the old assignment sequence. Both types also have to stay aggregates, with no user-declared constructors. I should confirm that in their headers before relying on it.

The values must not drift. The `project` string still carries the invalid `\xFF` on the sent side and the replacement `\xEF\xBF\xBD` on the expected side. The hex escapes end right before a space, a backslash or a quote, so none of them swallows a following character. `costUsd = 99.5` is set on `sent` and has no counterpart on `expected`, as before. The expected id is still `TelemetryLogs::sentMessageId("laptop", "msg_01")`. The comment about the replaced byte moves above the initializer, since a trailing comment no longer fits cleanly on the last line.

Other tests that build `MessageInsert` values are being converted in the same way, and some of them name `.machine = {}` and `.project = {}` explicitly. That is probably to keep a missing-field-initializer warning quiet. This test already sets both fields, so it needs nothing extra. No new assertion is needed: the existing `EXPECT_EQ(elsewhere.messages[0], expected)`, the partial-success body check and the id-collision check still pin the behaviour. The test should pass with identical results, which shows the rewrite changed nothing.